On large or high-DPI screens the windows are drawn at one fixed size, and there is no way to make them bigger. Users want to choose a display scale of 100, 125, 150 or 200 percent, or "fit", which makes the main window as large as the screen allows. The choice should be kept between runs, and `--scale` should override it for a single run.

This file already keeps options in the ini file through `ReadOption` and `WriteOption` with `IniKey` pairs. The language is one of them: a code under the "Opties" group, which `readLanguage` and `writeLanguage` read and write. I'll store the scale the same way, as a new key "weergave" in "Opties", kept as its code. A missing or unknown code falls back to `DisplayScale::Percent100`. "Fit" needs a second stored value, the factor measured on the screen. Qt takes the scale factor only when the application object is built, so the factor measured in this run can only take effect on the next start. For that reason it goes under a separate key, "passend". Deriving the factor each time isn't possible, because there is no screen to measure until after Qt has started.

The factor is written as text with `QByteArray::number`. On read, anything that doesn't parse, or lies outside 0.5 to 8 inclusive, becomes 1.0, because a bad hand-edited value could make the window unusable. Elsewhere, `main` has to set the folders before the `QApplication` exists, since those reads depend on them. It also has to measure the screen afterwards and write the factor only when it has changed. The command line gains `--scale`. Tests should cover: a missing key, a garbage key, the bounds at exactly 0.5 and 8, and a write followed by a read returning the same scale and factor.